When the counter and a service bay both add an item with the same number, the catalogue does not reliably end up with one item. The bay's item editor, and the work order's Add Item for a number "not in the system", either add a second item under that number or overwrite the counter's item with the bay's figures. The first item stored should win. The bay should store nothing, be told so plainly, and see the item as it is stored. A work order's line should still carry the figures typed into its entry row. An item with a different number should be added as usual.

Today the editor's Save for a new item goes through addNewItem. That takes the next key from the stored parts counter inside addNumberedRow and inserts on that key. It never checks again whether the number has appeared since txtPartsPartNumber_Change looked it up and missed. If the counter stores WIPER in between, the bay inserts a second WIPER under the next key. The work order's unseen add, addFromWorkOrder, fills the editor's boxes, so the number is looked up again. If the item is found, it marks the EntryRow group (description, cost, sell price) as written together and calls cmdSave_Click. The result is that the counter's item is overwritten with the entry row's figures. The existing tests pin exactly that behaviour: OIL takes "Oil filter 2", the re-priced 6.00 and DiaUpdated, and the two-computer test stores the entry row whole.

That is the wrong rule. The entry row's look-up missed the number, so any item found now was stored by someone else. The catalogue should keep it as stored. So in addFromWorkOrder, when partOnFile() becomes true after the number is set, I keep the stored item and return instead of saving. The editor then no longer needs the EntryRow group. I drop it from editorFields and stop calling markWrittenTogether. Whether EditorGroup is still used anywhere else needs a look.

That check alone is not enough. The counter can store its item after the editor's own look-up, for example while the bay is answering "The sell price is BELOW Cost!". So addNewItem also has to look for the number inside the insert's transaction. I query PartsTable by PartsPartNumber on the same connection the numbered-row callback gets. If a row is there, I capture its texts and return false, so nothing is inserted and the counter should not move. I make that inference from the transaction wrapping the counter, and the test will confirm it. After addNumberedRow returns, the captured item is handled the same way as in the early case.

I considered a unique index on the part number instead. But the look-up's matching, including letter case, has to be exactly the add's matching: the editor must never store an item its own look-up would not find. Existing catalogues may also already hold near-duplicates. Querying with the same comparison the look-up uses keeps the two in step, so "wiper" stored by the counter blocks the bay's "WIPER".

The new path needs to report and show the outcome. I split showItemOnFile out of txtPartsPartNumber_Change so the found texts can be shown with the on-file mark set. In the editor, the bay sees the message "Nothing was stored from this window" and stays in the editor, showing the stored item, ready for a later Save to update it. From a work order, the message says the line takes the figures the bay entered. The editor closes, the entry row shows the number looked up on file with the stored item's description, and the line records the stored item's key. These boxes are plain: OK only, no icon, no title.

The test should cover the editor and work-order paths, with the counter storing before Save or Add Item, during the below-cost question, under a lower-case number, and under a different number. For each case it should check the catalogue rows after 7002, NextPartsRec (7004 when only the counter added, 7005 when both did), the messages in order, which windows remain loaded and what they show, and the work order's single line including its item key. The counter's add needs a known starting key, so init sets LastPartsRec and NextPartsRec on CustomSetupTable. The OIL and BELT tests elsewhere change to expect the kept item, no DiaUpdated, and the new message.